Every dialog with a password field and a "..." generator button builds that row on its own. Some use the shared button helper. Others hand-build the button and wire it a different way, so the rows can drift apart in naming, tool tip, enabled state and tab order. Every such password row should be built and behave the same way everywhere.

Today each dialog repeats the same steps by hand. It creates a QLineEdit, names it, calls MakePasswordEdit, adds a generator button and lays both out in a QHBoxLayout. TFormSecretParams and TFormOpenWizard don't even use MakeGeneratorButton. They build their own QToolButton and call WirePasswordGeneratorButton, so they may differ from the others in enabled state or tab handling. MakeGeneratorButton also connects the click to `parent` and opens the generator for `parent`. In TFormSecretParams the parent is the inner `pass` widget, not a window, so the generator should be opened for `b->window()` instead.

I'll add one helper beside MakeGeneratorButton that returns the edit, the button and the row together. Each dialog still needs direct handles to its members, so returning them as a struct beats a helper that only hands back the layout. TFormSecretParams and TFormOpenWizard can then drop their PassGenUnit includes. While I'm there, comparing ToolkitCreateInstance's result against zk::kOk reads better than comparing against 0.

A test should check, for each dialog:
- the edit's object name
- that the button is "sbGenPass"
- the button's enabled state, which follows HasPasswordGenerator
- that Tab skips the button
- that clicking it targets the top-level window